Two things behave oddly. First, the date reader accepts Unicode spaces such as the no-break or ideographic space around the whole value, but not between the parts. So "2024-\u00a03-\u30005" is refused, while the same text with ASCII spaces is accepted. Spacing inside a date should follow the same rules as spacing around it. Second, when the backup folder cannot be created because a plain file is in the way, the error text is not the one the system gives. The user should see the real reason, for example "Not a directory (os error 20)".

The date path mixes two ideas of white space. `trim_ws` has a lambda, `is_ws_at`, that recognises ASCII blanks and the common Unicode spaces: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, matched by their UTF-8 bytes. `read_number` and the leading skip in `normalize_date` only step over ASCII blanks through `is_blank`. After trimming, a no-break space before a month or day stops `read_number`, and the date is rejected.

I plan to lift that lambda into a free function, `ws_len`, which returns the byte length of the white-space character at a position, or 0. A small `skip_ws` loop will sit on top of it. `read_number`, the leading skip in `normalize_date` and both ends of `trim_ws` will then use the same definition. The trailing step-back in `trim_ws` keeps its shape: it tries lengths 1 to 3 and accepts one only when `ws_len` at `e - l` reports exactly that length. The bounds checks need care. The old code tested `pos + 1 < size` and `pos + 2 < size`. I will compute `left = size - pos` once and require `left >= 2` for the C2 forms and `left >= 3` for the three-byte forms, which is the same condition. Callers must guarantee `pos < size`, and `skip_ws` and the trailing loop both do. I could have widened `is_blank` instead, but it works on a single byte and cannot see multi-byte sequences.

Tests should pin the new acceptance and the things that must still fail. "2024-\u00a03-\u30005" should give "2024-03-05". Signed and extended years should keep working: "+2024-1-2", "-1-1-1" giving "-0001-01-01", "+10000-1-1" and "0-1-1". These should stay rejected: "+ 2024-1-2", "2024 -03-05" and "2024-3-5x". I still need to check that the sign handling does not now let white space through after the sign, since `read_number` skips it.

`make_dirs` currently calls `std::filesystem::create_directories`. If that succeeds but the path is not a directory, it returns a fixed `EEXIST`. So when a file named `file` sits where a folder should be, the caller gets "File exists" or whatever the library chose, not the errno that `mkdir` actually produced. For `backup_dir(dir / "file")` the kernel says ENOTDIR, and that is what the user should read.

I will write it by hand with `::mkdir` and `::stat`. First try `mkdir` on the target. On success, return. On any errno other than ENOENT, accept it only if the path is now a directory; otherwise return `os_error(e)` with that errno. On ENOENT, recurse into `parent_path()`, then try `mkdir` once more and apply the same directory check. Several edge cases need handling. An empty path returns success. A path whose parent equals itself, or that has no relative part, returns "failed to create whole tree" and does not loop forever. If another process creates the folder between our attempts, `mkdir` gives EEXIST, the stat check passes, and we return success. For `dir/file/deeper`, the deepest `mkdir` already reports ENOTDIR, so there is no recursion.

The test should create `a/b/backups` from nothing and then reuse it. It should also check that a file root, and a path beneath a file, both report "Not a directory (os error 20)". I also need to include `<sys/stat.h>` and `<cerrno>`. I should confirm that `os_error(int)` formats errno the same way it formats the `error_code` it handled before.